On Windows, the file-open dialog is the system's own dialog, but nothing in the dialog tests exercises it. The existing tests drive Qt's widget dialog by finding its modal widget and typing into it, and that cannot reach a native window. We need Windows coverage of the real system dialog. A name typed into it should become the chosen file. Cancelling a later dialog should keep the earlier choice. Showing the dialog should leave Qt's registry group, which every Qt program on the machine shares, unchanged. Where no window system exists, such as headless Wine, the test should skip cleanly.

The dialog tests answer a modal by waiting for a Qt widget to open, then typing into it or pressing Escape. The `cancel` helper clicks Escape on the modal widget, for example. On Windows the open dialog is probably the common dialog from commdlg.h, which this file already includes. That dialog is a plain Win32 window running its own modal loop. No Qt widget ever becomes the active modal, so `whenModalOpens`-style helpers never fire and the test would hang inside `showOpen`. The other test that browses for a source file hits the same wall. For that test I route the answer through `CommDiag::setDialogRunner` on Windows, because it only cares about the outcome. This test is different: its point is the system window itself, so it has to drive the real thing.

While the dialog runs, the calling thread's message loop keeps running. So I can arm a thread timer before calling `showOpen`. It uses `SetTimer` with a null window and a 50 ms period. On each tick, `EnumThreadWindows` looks for a visible window of the standard dialog class "#32770". When it finds one, it sets the file-name control (`cmb13` from dlgs.h) to the answer and posts `WM_COMMAND` with `IDOK`. An empty answer posts `IDCANCEL` instead. Posting rather than sending lets the dialog handle the command in its own loop. The timer kills itself only after it answers, so a slow-opening dialog simply gets another tick. The answer lives in a function-local static, because a timer callback takes no user data.

An alternative is to hook the dialog through the flags or a hook procedure that `CommDiag` might expose. That would test our hook rather than what a user does. Setting the edit text and pressing OK behaves the way a person typing a name would, and it needs nothing added to the production class.

There are a few edge cases. Under Wine with no display, the system can show no window at all, so the test must not wait forever. I first try to create a tiny STATIC window, and if that fails I skip the test. The file must exist, because an open dialog may refuse a missing name, so I create an empty `castle.ldb` in a scratch tree first. I pass the native-separator form of the path, since that is what `fileName()` is compared against.

The test should pin down three things. First, an answered name comes back from `fileName()`. Second, a cancelled second dialog leaves that same name in place, which is why the loop runs the real path and then an empty answer. Third, the keys under HKEY_CURRENT_USER\Software\QtProject are identical before and after. That group is shared by every Qt program on the machine, so showing our dialog must not write into it.